The window test base still assumes that every settings page hangs off a MainWindow. Pages are now built on a reader state and a services object, so tests need a way to create a page on its own, with its settings set for a chosen reader line and its devices reached through the recording services. The shared dialog host should no longer carry the services. Enter-key handling also has to match what the app installs. Without these, the standalone page tests cannot build or record prompts the way the app does.

Right now WindowTestBase gives tests a session and a main window. UiHost makes a hidden QWidget and attaches the recording services to it with CarryUiServices, so dialogs created without the main window can still find those services. TestReaders returns the bare ReaderEnvironment holding usb_ and keyboard_. The settings pages have moved off MainWindow. OutputFormatPage and BasicSettingsPage now take a ReaderState and a UiServices reference, and the AdvancedSettingsPage base is gone. A page test therefore needs a ReaderState without any window. Services go to the page directly, so the host no longer has to carry them.

I'll add PageState(line). It creates a session on TestReaders if none exists yet, then creates one pageState_ tied to that session. It resets the state's Settings() to ReaderSettings(line) on every call, so each request gets a fresh record for its line. EndCase has to drop pageState_ after the window and before the session, because the state refers to the session. TestReaders will pass its environment through ReadersForWindows together with the recording services. That way the devices reach the UI the same way the app's windows reach it, and no per-widget carrier is needed. I'll also create an EnterPressesButtons once in UseOwnProfile, which probably matches the Enter behaviour the app sets up. The ShowNotice override's parameter gets renamed to parent to follow the base declaration.

Tests should check two things. A page built from PageState(INTERFACE_X) should reflect that line's defaults. Help and notices raised from pages parented on UiHost should still be recorded by the recording services.